The single-line text field and the multi-line text view each carry their own copy of the caret blink timer and of the rules for which edit actions (cut, copy, paste, select, select all) are available. The copies have already drifted in form, and any fix has to be made twice. I want one shared implementation of both behaviours for the two controls, with no change to what users see. There is also a visible bug: a text field that stops being edited keeps the horizontal scroll it had while editing. It should go back to showing the start of its text.

Today TextField and TextView each own a `std::shared_ptr<foundation::Timer> mBlinkTimer` and a `bool mCaretOn`. Each has its own `startBlinking` and `stopBlinking`. `startBlinking` stops any running timer, sets the caret on, and schedules a repeating timer at `detail::kCaretBlinkInterval`. The timer's callback locks a weak pointer, static-casts it to the concrete class, flips `mCaretOn` and calls `setNeedsDisplay`. `edited` forces the caret on and restarts the timer only if one exists, and each destructor invalidates the timer. The two copies are identical apart from the class named in the cast. `canPerformAction` is duplicated in the same way. TextView gates Cut and Paste on `mEditable`. TextField has no editable flag, so it checks only the selection or the pasteboard. Select and SelectAll test for non-empty text in both.

I plan to move the blinking into a small helper in `detail` that owns the timer and the on/off state, and to give each control a `std::unique_ptr` to it. The headers then need only a forward declaration, and the `foundation::Timer` forward declarations go away. The helper needs start (taking the view's weak pointer, so the callback can call `setNeedsDisplay` on a plain View and no longer needs the cast), stop, restart, and a query for whether the caret is on. The restart must keep the old behaviour: show the caret now and reschedule only if blinking is already running. Otherwise an edit made while not focused would start a timer. The helper's destructor takes over invalidating the timer, so both control destructors become `= default`. These defaulted destructors must be defined in the .cpp, where the helper is a complete type. `isCaretShown` is inline in the headers and can't see the helper's definition, so it calls a private out-of-line `caretOn()`.

The edit-action rules belong with the TextEditor, since it already knows the selection and the text. I'll add `canPerform(action, editable)` there and have it own the Pasteboard query. TextView passes `mEditable`. TextField passes true, which gives exactly its old answers, because `true && hasSelection()` is `hasSelection()`. The Pasteboard includes and the Timer include then drop out of both control files. I considered a shared base class for the two controls, but they share little else, and composition keeps the rest of the View hierarchy as it is.

One detail: `mCaretOn` used to start as true, so the helper's initial state doesn't matter much. `isCaretShown` is already gated on `isFirstResponder()`, and start sets the caret on. After stop, the caret reads off, as it does now.

The scroll fix goes in TextField's `scrollToCaret`. It currently resets `mScrollX` to 0 only when the text plus `kCaretWidth` fits the text rectangle. Otherwise it scrolls to keep the caret visible, even after focus is gone. I'll also reset when the field is not first responder. `didResignFirstResponder` probably reaches `edited(false)`, as TextView's does, and `edited` calls `scrollToCaret`, so the reset happens at the end of editing. I still need to confirm that `isFirstResponder()` already reads false while `didResignFirstResponder` runs. If it doesn't, the reset won't take effect until the next layout or edit. `setText` on an unfocused field will now also show the start of the text, which is what I want.

Tests should cover several things. `isCaretShown` should be true right after focusing, flip on a timer tick, and be false after resigning. An edit should force the caret back on. Destroying a focused control should cancel its timer cleanly. `canPerformAction` should give the same answers as before for both controls, including a non-editable TextView refusing Cut and Paste while still allowing Copy. Finally, a long text field scrolled to its end should report zero scroll after it resigns first responder.